A TGA file can only be loaded into a brand-new texture today. There is no way to replace the picture behind a texture that other code already refers to, or to read a TGA by path without also uploading it. Swapping a skin at run time therefore means creating a new texture and updating everything that still holds the old one.

Right now the header offers three pieces. `decodeTGA` reads from an open `FILE` within a `maxSide` limit. `uploadTexture` puts a decoded `Image` into a fresh texture with linear filters and returns its name. `loadTGA` goes from a path to a new name, or 0 when the file cannot be opened or is rejected. I want two more steps alongside these. `readTGA` decodes from a path, within the GL's texture size. `uploadTextureInto` replaces the image of a texture name that already exists and leaves it bound.

I could instead delete the old texture and call `loadTGA` again, but the new name may differ. The bison's body display list probably binds `skinName` when it is compiled, so it would keep drawing with the stale name unless it is rebuilt. `loadTGA` can most likely become `readTGA` followed by `uploadTexture`, keeping its 0-on-failure contract.

`readTGA` returns a bare bool, so it cannot tell apart a file that fails to open from one that is rejected. Whether `uploadTextureInto` sets the same linear filters as `uploadTexture` still needs checking. Tests should cover three things: `readTGA` fails on a missing path and on a rejected file, `loadTGA` still returns 0 in both cases, and uploading into an existing name keeps that name and leaves it bound.